The parameterised font-mapping test for embedded typefaces gets the default gtest names, Fonts/TypefaceRule.MapsTheFontNameOntoAnEmbeddedTypeface/0 through /9, so a failure report does not say which rule broke. The only hint is a PrintTo dump of the raw font name and a bold flag, which gives the input and not the intent. Each case should carry a short human-readable description, such as light staying light in bold or an unknown family in bold, and that description should appear as the test's name. The suite should follow the same naming convention the other parameterised suites are moving to.

Today `RuleCase` holds a `name` that is really the font family string handed to `juce::Font`, plus a bold flag and the expected `EmbeddedTypeface`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest numbers the ten instances. A hand-written `PrintTo` prints the family in quotes with " bold" appended, and that only shows up in the parameter dump of a failure. None of this says what each case is meant to prove. For example, "Montserrat Light" in bold exists to show that light stays light and does not become bold, and "Arial" in bold exists to show that an unknown family falls back to medium whatever its weight.

I will use `name` for the description and add a `family` field for the string passed to `juce::Font`. The body of `MapsTheFontNameOntoAnEmbeddedTypeface` then builds the font from `c.family` and keeps its checks on `embeddedTypefaceForName` and `ZarGlobalLNF().getTypefaceForFont`. The other test files are moving to a shared `NameOfCase()` generator from `support/CaseNames.h`, and the dialog and knob suites drop their `caseIndexName<...>` use for it. Those test files also give structs a `name` field where there was none or rename `what` to `name`, so the generator probably reads a `name` member. Renaming the existing field to `family` and giving `name` the description keeps the struct in line with that. Once cases are named, `PrintTo` adds little, so I remove it, as the other suites do.

I could have used the family string itself as the name. That fails in two ways. Gtest names must be unique and alphanumeric, and "Montserrat Light" contains a space, while "<Sans-Serif>" contains punctuation. It also keeps the problem I am fixing, because it names the input and not the intent. A separate description avoids both, provided the generator cleans spaces and similar characters from names like "light in capitals". I still need to check that `NameOfCase` does this, since gtest rejects invalid characters at registration.

Each description has to be unique, or instantiation aborts because two tests share a name. I will keep pairs like "jost" and "jost in capitals and bold", and "other family" and "other family in bold", clearly distinct. The ten cases and their expected typefaces stay the same, including the capitals, lower case and default sans-serif fallbacks. I am changing only the labels.

No new test is needed. The measure of success is that the suite still passes with the same ten cases and that each instance now reports under its description. If the header's generator ever needs a field other than `name`, this struct will fail to compile, which catches the mismatch early.